The line-scan accuracy test never exercises a flickering lamp. When every pixel brightens and dims together, a still vessel can be misreported as slow motion, and a cell-free line can look like a streak. The accuracy table should cover roughly 10% flicker, over a still vessel and under slow cells.

The accuracy test in LineScanAccuracy runs each method over the straight, inclined and curved vessel shapes. It crosses these with a list of Flow settings: still, slow either way, faster, and beating. None of the settings varies the lamp. Flow appears to take an optional third number, which I read as the flicker share, since the comment and the 0.1 entries say ten per cent. I add two settings at 0.1: one still, one at 0.5 px/frame. That is the case the other files now guard against. A still skin keeps its texture after the high-pass under flicker, so its rows top near zero shift but are scattered either side. Rows of slow cells lean one way.

The still-with-flicker case should come out as no movement, not belowResolution. The 0.5 case should still be called below resolution or resolved. The existing rule in this test, the truth or an honest "cannot resolve", applies to both. I'm also splitting the long initializer into one entry per line for readability. Whether Flow's third field defaults to zero for the older entries still needs a look.